The dialog layer's scripted test answerer has gaps. When one scripted answerer lives inside another (a helper test nested in a fixture, say), the inner one probably leaves no handler, or the wrong one, behind when it goes away. An input query with no queued answer has no stated behaviour, so a loop that keeps asking may never end. Tests cannot act while an input query is open. Copying a script object should be impossible. A message box should have a sensible owner and default button. Reporting a caught standard exception should need no string conversion at the call site.

The header declares the message box, the input query, the exception box, and two setters for test handlers. DialogScript records every box and answers from queues, but the header lets nobody read the handler currently installed. A script therefore cannot find out what it replaces, and its destructor can probably only clear the handlers to empty. That breaks nesting and any test that installs its own handler first. I will add currentMessageHandler and currentInputHandler. DialogScript then keeps the previous handlers in prevMessage_ and prevInput_ and restores them in its destructor. Because the object installs global hooks, a copy would restore them twice or in the wrong order, so I delete the copy constructor and copy assignment. I prefer this to a global stack of handlers: the save-and-restore idea stays in one class, and the setters keep their current meaning.

The default for an input query with no queued answer should be Cancel. Then a prompt that repeats until the user cancels ends under test instead of looping, and I document this in the class comment. I add an onInput callback that mirrors onShow, so a test can tick timers or check state while a query is pending. It takes a const InputRequest, so it observes and does not answer. For the real box I state that it is owned by the active window, and that a default button the box lacks falls back to its first button, OK or Yes. The implementation file must do exactly this.

The new form code catches std::exception and calls showException with a QString. Adding an overload that takes const std::exception& saves each catch site that conversion; the .cpp needs the body. Tests should pin down several things: nested scripts restore the outer handlers in order; an unanswered query returns false and leaves value unchanged; onInput fires before the answer; a default button the box lacks resolves to the first button.